In the unattended-install test, the check that compares the logged lines against the expected ones packs the slice bound computation into the assertion itself, making it one long expression that is hard to read. The wanted outcome is the same check, split so it reads plainly, with behavior unchanged.

In PlacesTheEnvironmentFilesAndAnswersTheirBoxByDefault, the test finds the first expected entry in log_ and then compares a slice of log_, starting there, against c.logged. The slice length is the smaller of what remains after first and c.logged.size(). This keeps the iterator inside log_ when the log ends early, so a short log shows up as a mismatch rather than a read past the end. Right now that min is computed inline inside the vector constructor inside EXPECT_EQ, and the line is too long to read easily.

I am pulling the bound out into a local named compared and then comparing the vector built from first to first + compared. The semantics stay the same, including the ptrdiff_t template argument and cast that make both arguments to std::min the same type. Nothing else has to change. The helpers that build the disk images now name their default marker offset, which is separate from this assertion and does not affect it.